Dividing a COleCurrency that holds the smallest possible amount by -1 crashes the process with an arithmetic trap. It should instead give an invalid result, the same way other out-of-range currency arithmetic already does. Currency values can come from outside data, so one edge value must not take the program down. The currency assignment from a VARIANT is also longer than it needs to be and could be tightened.

Today operator/(long) marks the result invalid only when the operand itself is not valid or the divisor is zero. Otherwise it does m_cur.int64 / nOperand. When m_cur.int64 is the minimum LONGLONG and nOperand is -1, the true quotient does not fit in 64 bits. That is undefined behaviour, and on common hardware it raises a divide fault rather than wrapping. I can't detect it after the fact, because the fault happens during the division itself. So the guard has to go beside the zero check: if nOperand is -1 and the value equals std::numeric_limits<LONGLONG>::min(), the result is invalid. I'll confirm that <limits> is reachable from this file. The test should check that lowest / -1 comes back invalid instead of trapping. It should also check that unary minus on the same value is invalid; I still need to look at whether that operator already guards this case.

While I'm here, the VARIANT assignment special-cases VT_CY and VT_NULL, then converts everything else through a temporary and a VariantClear. VariantChangeType also handles a source that is already VT_CY. A VT_CY result owns nothing, and a failed conversion should leave the destination empty. So one conversion path can set m_cur and m_status, with no clear needed. VT_NULL keeps its own branch.